This file's layout does not match the style the rest of the code is moving to. Function bodies open their brace on a line of their own. Long string concatenations that build the list statements break before the `+` instead of after it, and some lines run wider than the column limit. The file should be brought into the common layout: braces on the signature line, wrapped expressions ending a line with the operator, and lines kept within the limit. The SQL text, bound values and behaviour must stay exactly as they are, so the change carries no functional risk.

The file holds two groups of code. The `ListStatements` namespace builds `BoundStatement` values: SQL text plus bind values for the field-caption lookup, the captioned select with and without the where clause, the key check, the caption and the two-`like` lookup, and the product and employee names. Below it are the wrappers that open those statements on `DM()` queries and models. None of that logic needs to change. The only problem is layout. Every function puts its opening brace on the next line. The concatenations in `captionedColumns`, `captionedSelect`, `captionedSelectWhere`, `keyExists` and `twoLikes` wrap with the `+` leading the continuation line. Several of those lines are wider than the formatter now allows.

The cause is a change in the formatting rules, not in the code. Functions should attach the brace to the signature, binary operators should end the line they break, and the column limit is lower than the one this file was written to. The practical fix is to run the project formatter over the file and accept its output. Hand-editing would drift from what the tool produces, and the next format run would rewrite the file again. Other files change under the same rules, for example the weight-unit table and `twoDecimals` in the amount-in-words code. Whether every file is meant to follow, including classes that still put braces on their own line, probably needs a look. I will not widen this change to decide that.

The main risk in a reformat of SQL-building code is changing a string by accident. The literals have to come through byte for byte. That includes the double blank in `"from dict_sz  where"` and in `"  where "` inside `keyExists`, the `'√'` marker, and the Chinese column and table names in `productName` and `employeeName`. `orderClause` depends on `CurOrderDir` carrying its own leading blanks, so the spaces around `" order by "` must stay as they are. Re-wrapping `twoLikes` moves `QStringLiteral(" where ")` and `" like ?"` onto new lines but must not touch their contents. The bind lists, such as `{table}`, `s.CurWhereParams`, `{value}`, `{column, table}` and the two percent-wrapped trimmed values, keep their order. The positional `?` markers depend on that order.

The comments stay where they are and read the same. They cover why captions are quoted as identifiers, why `openList` logs instead of showing a message, and what `lookUpName` returns with and without a row. The braces around `try` blocks and the `for` over the three lookup fields are already attached, so they should come out unchanged. Any reflow of those comments by the formatter is acceptable only if the wording is kept.

Nothing outside this file has to be adjusted. Declarations, callers and the way `ListStatements` functions are used do not change, because no signature changes. Long parameter lists such as those of `twoLikes` and `LookupByTwoLikes` keep their continuation alignment. Only the trailing brace moves up.

For testing, the existing tests of `ListStatements` are the right guard, since the namespace exists so that the statements can be checked without a database. They should compare the full SQL text and bind list for each builder, against set captions, table, key column, order direction and where clause. If they already do, they should pass unchanged. If any builder lacks such a check, especially `twoLikes` and `captionedSelectWhere`, where the wrapping changes most, I would add one that pins the exact string, blanks included.